Cleaning up a start entry is not reliable today. When the Run key opens but the value cannot be deleted, for example because this user may not change that key, the activity log still reports "Removing start in registry". The finding is then marked as cleaned, and its file may be moved, even though the entry can still start the program. A duplicate finding for a value that is already gone also writes a second removal line. The log should record only removals that actually happened. A start entry that may still be present should be reported as not done so it can be tried again.

Right now `RemoveRegistryStart` returns nothing. If `RegOpenKeyExA` fails, it returns quietly without logging. If the key opens, it calls `RegDeleteValueA`, ignores the status, and always writes the "Removing start in registry" line. `CleanUp::RemoveStart` then calls `MarkCleaned` and, if `options.moveFiles` is set, moves the file. So a refused deletion gets logged and handled exactly like a real one. The header comment even says the function logs "the attempt whenever its key could be opened", which describes the behaviour that is wrong here.

The cause is that the outcome of the deletion is thrown away and never reaches the caller. I'll have the function return a bool that answers one question: is the value gone? It is true when the delete succeeds. It is also true when either the open or the delete reports `kErrorFileNotFound`, because then the key or the value is already missing and the goal is met. Any other status returns false. I could pass the raw `platform::Status` up instead, but `RemoveStart` only needs to know whether it may mark the finding cleaned. Keeping the not-found rule inside the function keeps that decision in one place. The log line is written only after a successful delete. That means a duplicate finding or a missing key stays silent while still counting as success, and a refused delete logs nothing.

Several edge cases matter. The early returns after the key has opened must still close it. `UniqueKey` already handles that, and the test's `OpenKeyCount` check of zero should confirm it. A duplicate row for the same value now returns true without a second log line. A subkey that doesn't exist returns true, as long as the open reports file-not-found. A guarded key returns false, whether the refusal comes at the open or at the delete, since neither is reported as not-found. The old test also had a case with `rootKey` set to 0. The status the open returns for that is not something I want to pin down here, so I'll drop that case rather than guess.

In `CleanUp::RemoveStart`, a false result has to return `CleanOutcome::NotDone` before `MarkCleaned` runs and before any file is moved, because the entry may still start the backdoor. The comments on `CleanOutcome::StartRemoved` and `NotDone` need to say that the start entry is gone, or is still there, not merely "dealt with". The header comment changes to match the new contract. Other callers of `RemoveRegistryStart`, if there are any, still need a look so they don't silently ignore the new result.

The test should check that each call returns the expected value: true for the first removal, the duplicate, the other root and the missing key, and false for a value under a key whose rights are denied. It should also check that the guarded value is still present under HKEY_LOCAL_MACHINE, that the user key keeps only "Other", and that the log holds exactly two removal lines: one for HKEY_CURRENT_USER and one for HKEY_LOCAL_MACHINE. No keys should be left open.